The serial port lister in the device layer reaches straight into the FTDI platform code: it reads that platform's root environment variable and converts its sysfs port records itself. The device layer should not know these details. Listing must stay the same: a platform that supplies its own port list, such as the virtual USB root, is used in place of the system list, and otherwise the system ports are listed.

Today `AvailablePorts` decides with `qEnvironmentVariableIsEmpty(UsbRootPaths::s_szRootVariable)`. When that variable is set, `VirtualRootPorts` walks `UsbSerialSysfs::List()` and builds each `Port_t` from `sNodePath`, the UTF-8 description and serial number, `true` for the vendor flag, and `wVendorId`. This ties the device layer to two headers under `platform/ftd2xx`. I want the platform side to decide whether it replaces the system listing. So the lister asks `Platform::ListSerialPortsInPlaceOfSystem(ports)` and uses `SystemPorts()` only when that call returns false. The environment check and the sysfs-to-`Port_t` conversion move behind that call, keeping the same field mapping. `VirtualRootPorts` disappears, and its declaration in the header has to go too, along with whatever include brings in the `Platform` declaration. That include probably lives in the header or needs adding here.

One edge case is a platform that says it replaces the list but finds no ports. The lister must then return the empty list, not fall back to the system ports, because that is what happens today with the variable set and no nodes. A test should cover both sides. With the root variable pointing at a fake sysfs tree, the listed paths, descriptions, serials and vendor ids should match the nodes in it, and an empty tree should still give an empty result. With the variable unset, the Qt system ports should come back.